The station's 13.5 ms base frame is written out by hand in many places: replay layout refusals, station geometry, benches, tools, the plain test station and tests. It appears as seconds, microseconds or nanoseconds. If any one copy drifts, frame timing no longer agrees across the project. There should be one shared definition that everything reads.

Today RateRefusal computes the per-frame sample count as sensor.rate × frameMultiple × 0.0135. It uses a bare literal. Station geometry keeps its own private kBaseFrameMicroseconds of 13500. The station clock header holds a kBaseFramePeriodNs in varnix::station, and benches, tools and tests write 13500, 13500000 or 0.0135 inline. These are the same quantity in three units, repeated everywhere. A cleanup would have to find every copy, and a unit slip would pass unnoticed. I'll put one contract header, contract/base_frame.h, in the varnix namespace, with the period in s, µs and ns. Every site then includes it.

Moving the ns constant out of varnix::station is probably fine for code inside that namespace, because unqualified lookup still reaches varnix. Qualified uses of varnix::station::kBaseFramePeriodNs would break and still need a check. The 13'500'000 timestamps in the pieces test stand on their own and can stay. The refusal text should not change, since the seconds constant must equal 0.0135 exactly. Existing tests that compare against the constant should still pass.